The package format's field order is written out by hand in three places: the parser, the writer, and the length calculation. Adding, reordering or retyping a header or scene field means editing all three the same way. If one is missed, packages get written that our own loader misreads, or the precomputed length stops matching the bytes. I want the order and types of the header and scene fields declared once, so reading, writing and length counting cannot disagree. The bytes produced, the lengths reported and the field names in error messages must stay exactly as they are today.

Today SerializedLength starts from a constant for the fixed header (4 + 4 + 4 + 2 + 4). It then adds TextLength and BytesLength for the music fields, the scenes array header, and SceneLength for each scene, and finishes with 4 for PackageLength. SceneLength packs its four longs and two integers into 4 * 4 + 2 * 2. SerializePackage calls Writer's Long, Integer, Text and Bytes in a hand-written sequence. The parser has its own sequence as well. These are three copies of one fact, and the arithmetic copy is the easiest to get subtly wrong, because it does not even list the fields by name.

The parser is moving to a shared description of the header and scene fields, VisitHeaderFields and VisitSceneFields, which take a visitor with Long, Integer, Text and Bytes members. Each member receives the value and a field descriptor carrying a name and, for the parser's sake, an optional layout offset. Those visits chain with && and stop at the first failure. Since that field list now exists, the natural fix here is to drive both the length and the write from it as well, instead of keeping parallel lists that only a test would catch drifting.

For the length I'll add a small LengthCounter visitor. It adds 4 for a Long and 2 for an Integer, and defers to TextLength and BytesLength for the variable fields, passing the field's name so the too-long errors name the same field they do now. field.name is probably a string_view, and those helpers take a const char*, so I convert through std::string. The temporary lives until the end of the full expression, which covers the call. For the Writer I'll add templated overloads taking the descriptor. They forward to the existing one-argument methods and return true, because the visit functions expect a bool. The descriptor type differs between header and scene fields, so a template parameter is simpler than overloading on each Field type.

The scenes array header and the trailing PackageLength are not part of either field list, so they stay hand-written in both functions. That matches how the parser handles them. Something to watch: SerializePackage still calls SerializedLength first for validation before any byte is written. Because both now walk the same list, a field that fails the length check is guaranteed to be a field the writer would have emitted, so that validation stays complete.

Field names in the old length messages were unprefixed, such as "PictureFileName" rather than an indexed scene prefix. Using field.name keeps them unprefixed. The manifest side probably still relies on std::invalid_argument from this path, or on whatever its package-length helper does with it, so that path still needs a look to confirm nothing there depends on the old wording. The one-argument Writer methods must stay, since ArrayHeader and the PackageLength write still use them.

Tests should pin down a few things. Serializing a package with several scenes, including empty and absent text and byte arrays, should give a byte count equal to SerializedLength. Parsing that output back should give a record equal to the input, with layout offsets matching the positions actually written. Existing golden-byte tests, if there are any, should still pass unchanged. An oversized text or byte array should still be refused, and the error should name the right field.